Package installs have three gaps. A package whose file names are not ASCII installs correctly under a UTF-8 locale but fails under the C or POSIX locale. A full disk that is hit while creating a folder the package does not list is reported with libarchive's generic "Failed to create dir" text instead of the real cause. And an install cut off before its swap leaves staging folders, backup folders and journal drafts beside the program folder indefinitely. Names should install as the package's bytes in every locale. The message should say which entry failed and why. The next start should remove what an interrupted install left, and nothing else.

The extraction hands entries to libarchive, and libarchive converts a pax path, which is UTF-8, into the current locale's charset. Under "C" or "POSIX" that conversion cannot hold characters like 说明, so the install fails depending on how the user started the program. I don't want to change the process-wide locale from inside an install, because that would affect every other thread. So extraction takes a C.UTF-8 LC_CTYPE for the calling thread only, through newlocale and uselocale, and restores the previous one on every return path. The test builds the package once under C.UTF-8, so the names are written as UTF-8. It then installs it under "C", "POSIX" and "C.UTF-8" and reads back 说明.txt and 文档/用户手册.txt. A small scope object sets the global locale with setlocale, throws if the locale is not available, and restores the old one, so one iteration cannot leak into the next.

The second gap concerns folders that no entry names, such as "deep" above "deep/x". Today libarchive creates them itself, and when that fails its error number no longer carries the cause. The user then sees "Failed to create dir" instead of 磁盘已满. The fix is to create the missing parents myself before each entry and report a failure as "无法解出 deep/x: " followed by the errno text.

Reproducing this needs a file system that runs out of inodes rather than bytes. mount_own_file_system currently takes a const char* size and formats it as "size={},mode=0755". I'll make it a std::string and note that it may carry further tmpfs options. A case can then pass "256k,nr_inodes=9", so the folder fills up at "deep". The old program and staging take 8 inodes, and the new program takes the ninth. The Case struct gets a size member defaulting to "256k", so the existing full-disk and read-only cases keep their mount unchanged. The new case expects the entry-named message and must not contain "Failed to create dir".

For leftovers, the test seeds a staging copy .program.update-a1b2c3, a backup .program.old-d4e5f6, and a journal draft .program.swap.tmp. It also adds a journal .program.swap that names .other.update-1, a folder that is not of this install. Since that journal points outside this install, it must not be followed: .other.update-1 and a sibling program2 must survive untouched.

finish_interrupted_install should succeed and answer false, because nothing gets swapped forward. The expected tree is the snapshot before the call, minus every ".program."-prefixed path from the first snapshot, minus the journal itself. Comparing whole snapshots, rather than checking a few paths, is what pins "nothing else is touched". The backup folder appears both as a leftover and in the rejected journal, and it is removed either way, as a leftover.

Beyond this file, extraction needs the locale guard and the parent creation. The swap needs its journal and cleanup at start. Exit handling probably needs to wait for a swap in progress, and the end-to-end test needs a way to kill the program mid-swap. Those pieces are covered by their own tests elsewhere.